The shared alarm state and its helpers use all-lowercase run-together names such as alarmcount, pendingcount, inmsgbox, lastcheckminute and tweakenabled. These sit beside camelCase names like iconFolder, messageBox and trimmedMessage. The mismatch makes the code harder to read and search. Bring these names into the camelCase style the rest of the code uses, with no change in behaviour.

Today AlarmWorld exposes alarmcount(), pendingcount, inmsgbox, lastcheckminute, lastcheckhour, lasttickminute and contactaddress. TimeZoneTweak repeats its own prefix in tweakenabled, tweakhours and tweakcaption, which reads as tweak.tweakhours at call sites. In the tray code, ChooseTrayPicture and RefreshTrayIcon call alarmcount() and read pendingcount, and CountTooltip takes a parameter named alarmcount. I am renaming these to alarmCount, pendingCount, inMessageBox, lastCheckMinute and so on. The tweak fields drop the prefix entirely rather than becoming tweakEnabled, because the struct name already supplies that context.

This is a pure rename, so the tray logic keeps its order of checks: active, then an empty table, then suspend, then pending, then waiting. The tooltip text stays the same. Every user has to move with it: the header declaration of CountTooltip, the missed-alarm review, the reminder code, comments that mention inmsgbox, and the tests, including the fake dialog recorder's inMessageBox field. The existing tests should keep passing unchanged apart from the names, which confirms behaviour is intact. Settings keys like "Alarm count" are strings, not identifiers, so they stay as they are.